The test helpers that run the real xdg-desktop-portal frontend for the shortcut tests have picked up clutter. The frontend's path is wrapped in a function that only returns a fixed string, and there is an opt-in environment-variable path that runs the frontend verbosely and forwards its stderr. Other helpers have unused recorder fields, an unused callback hook and section banners. I want these helpers trimmed so they do only what the tests rely on. The frontend should always run quietly, with both output channels discarded.

Right now `frontendProgram()` is a function whose body only returns the literal "/usr/libexec/xdg-desktop-portal". `start` calls it three times: for the executability check, for the error message and for `setProgram`. An inline const QString says the same thing more directly. The header is included from several tests, so a C++17 inline variable keeps the one-definition rule satisfied, just as the inline function did. The callers then use `frontendProgram` without parentheses. Other uses elsewhere in the project probably need the same edit, and I still have to check for them.

The output handling branches on `QUILLVANE_PORTAL_LOG`. When the variable is empty, stderr goes to the null device. Otherwise the frontend gets `--verbose` and its error channel is forwarded. I am dropping that branch and always sending stderr to the null device, with stdout staying on the null device as it already is. The program then starts with no arguments. The diagnostic knob goes with it. Anyone who wants frontend logs can add it back locally. Keeping a half-documented env switch in a shared test helper is not worth it.

In the companion helpers I am removing `registeredIdNumbers`, the `senders` and `userInfoSizes` recorders, the `onReadPrefs` hook and the section banners. Their use in the tests needs checking before they go, because the build breaks if any test still reads them. `LoginItemsDouble::find` becomes a `std::find_if` without changing its behaviour. No new test is needed. The existing portal tests should pass unchanged, including the skip message when the frontend is missing.